The main board's BtAcc_6 item does nothing useful today, because its window is not wired into the board's window-opening table. Clicking it should open the collection main window, like the other buttons that have built windows, so users can reach collections from the board.

The main board resolves a window name to an opener through the openers() hash. Today every entry there is a masterdata window, ending with TInit_Sales, so there is no entry for TfCollection_Main. That means BtAcc_6 has nothing to dispatch to. The collection window lives in the sales area. My fix is to include the sales openers header and add a TfCollection_Main entry that calls cs::sales::OpenCollection_Main(MainBoard), in the same style as the other entries. I keep one table instead of adding a special branch in the click handler, because the table is the pattern the code already uses. I still need to check how BtAcc_6 maps to that window name. It is probably a separate item-to-window mapping that has to carry the pair as well.

The test EveryItemWithABuiltWindowOpensItByTheProtocol already loops over item/window pairs and drives each one through a ModalScript. Adding the case {"BtAcc_6", "TfCollection_Main"} pins down two things. Clicking the item has to reach the opener, and the opener has to open the expected window through the modal protocol, not something else or nothing at all.